The dictionary import splits its text into lines with its own loop, while other readers of the same text now share one line splitter. Import should use that shared splitting rule so every reader treats CR, LF and CR LF alike, with no change to which translations get set.

Today ImportDictionaryText walks the text with find_first_of("\r\n") and treats every CR and every LF as a line end. A CR LF pair therefore gives an extra empty line between the two characters. Because the loop runs while start <= Text.size(), a line end at the very end also gives a final empty line. The shared SplitLines treats CR LF as one line end and opens no empty line after a trailing line end. I can switch to it safely because only a line with a TAB names an original. Any empty line, whether old or new, is skipped. Lines that hold text come out the same under both rules, since CR and LF are separators in either case.

I'll add a short comment saying why those empty lines don't matter. I also need to check that SplitLines is reachable from this file, probably through the Pml TextLines header that now forwards to the rtl version. A test should import the same entries with LF, CR, CR LF, mixed endings, no trailing end, a trailing end, and empty text, and expect the same translations each time.